The wizard test that runs steps 1 to 3 twice, once through the model's synchronous methods and once through the pure recomputation functions that the dialog installs from another thread, only checks that the two paths agree. If both paths crop, adjust or resize wrongly in the same way, the test still passes. I want each case to also check independent, hand-worked answers: the source rectangle actually cropped, the brightness and contrast after clamping, the pixels after adjustment, and the final design size. Then a shared mistake in the computation fails the test instead of going unnoticed.

Today, PureRecomputationsGiveTheModelsPictures builds a table of cases, each with a picture size, a selection, the brightness and contrast in effect when step 2 starts, a second pair set on step 2, and a requested size. For each case it drives `model` through the synchronous methods, builds `installed` from makeAdjusted and the related pure results, and compares every field. Apart from the check that `installed` ends on step 3, every expectation is a comparison between two outputs of the same code. The test shows that the threaded path matches the synchronous one, but it never says what either should produce. It is the same kind of self-reference as a ghost test that checks a cell against GhostOverlay::blend itself, and it needs the same fix: write the expected value down.

I will add three expected fields to Case: the crop in source pixels, the clamped step-2 values, and the design size. I work each one out by hand from the case's own numbers. For the fractional selection from (3.5, 2.5) to (31.2, 22.8), rounding halves to even gives the edges 4, 2, 31 and 23, so the crop is 4, 2, 27 by 21. Size 13 on the longer side gives 13 by 10. The flat selection at x 12.2 to 12.4 rounds to zero width and is widened to one pixel, giving 12, 5, 1 by 20, and the expected design is 1 by 20. The tall 17 by 23 picture asked for size 1 should come out as 1 by 2. The clamping row expects -255 and 255 from -999 and 999, and a 16 by 8 crop at size 7 should give 7 by 4. Whole pictures crop to themselves, and 40 by 30 at size 20 gives 20 by 15.

For the pixels I write out the formula once in a small lambda and apply it in the test, rather than storing pixel tables. Each channel x becomes clamp(round(x·c/100) + (100 − c) + b, 0, 255), and alpha is left alone. The image is converted to ARGB32 first, so the comparison is not affected by format. I use std::nearbyint because under the default rounding mode it matches round-half-to-even. Computing the image with an independent formula keeps the check readable and still catches wrong rounding, a missed clamp, or a swapped operand. A fixed pixel table would tie the test to one picture and be hard to audit.

There are two points to check. After installPreAdjustments, the preview must already reflect the pre-step brightness and contrast, so there I clamp c.brightness to −255..255 and c.contrast to 0..255 before applying the formula. Those limits match the clamped expectations in the last row. After installAdjusted, I check brightness() and contrast() against c.b and c.c, and check the adjusted picture against the formula applied to picture.copy(c.crop).

For step 3 I check both the size of resized() and designSize() against c.design. The first is the preview and the second is what Finish uses, and the two could drift apart independently. I keep the existing equality checks between the two models, because the agreement between threads is still worth guarding. The new checks sit beside them.

The test needs <algorithm> and <cmath> for std::clamp and std::nearbyint, and the comment at the top should say that the values must now also equal the hand-worked ones. If any of my hand arithmetic disagrees with the code, I have to work out which side is wrong before touching the table, not just copy the model's output into it.